The benchmark starts its nginx on port 80 and its rsync daemon on a fixed port of its own, 8873. A privileged port like 80 probably needs rights that an ordinary test run lacks. The rest of the test suite is moving to a single test port shared by all its loopback servers, and this benchmark should follow. The site, the proxy setting that reaches it, the rsync daemon and the rsync URL given to the program should all use that common port. Then the benchmark runs under the same conditions as the tests and does not need port 80.

Right now `main` starts `TS_nginx` with `nginx.start(kHost, 80, ...)` and sets `http.proxy_port = 80`. It also spawns `rsync --daemon` on `kRsyncHost` with `--port=` set to the `rsync_port` enum value, 8873. It waits on that port with `TS_wait_port` and builds the `rsync://host:port/rel/` URL from it. Those two hard-coded numbers are the only things tying the benchmark to ports of its own choosing. The other test sources are switching to `TS_port()`, both for their servers and for the proxy port, so this file is out of step with them.

I'll pass `TS_port()` wherever 80 or `rsync_port` appears: the nginx start, the proxy port, the daemon's `--port=` argument, the wait, and the URL. I'll also drop `rsync_port` from the enum and keep `per_folder`. Nginx and rsyncd can share one port number because they listen on different loopback addresses, `kHost` and `kRsyncHost`. So I don't need a second, offset port for rsync, and adding one would just bring back a special case. This relies on `TS_port()` giving the same value every time it is called within a run. I should confirm that in the support header, because the daemon, the wait and the URL each call it separately. The proxy port must also match the nginx listen port, or every fetch goes to nothing.

Nothing else in this file needs the port: the `find ... cat` warm-up and the rounds that follow only use paths and the URL. The check that matters is that the benchmark still starts both servers as an unprivileged user. `TS_wait_port` should succeed on the daemon. The first round should fetch over both HTTP-through-proxy and rsync, with the URL carrying the same port the daemon was told to use.